When a series of program dumps is written, the gap between two dumps is longer than the configured period. The period only starts counting once the previous dump has left our send queue, so any time spent leaving is added on top of it. Dumps should go one period after the previous send, or once the previous one has left, whichever is later. A stalled server should still hold at most one dump.

Today sendEntry marks awaiting_ and sends. Only when entryAnswered hears that the dump left does it start TimerSpool with TimerSpoolPeriod. The effective spacing is therefore leave-time plus period. The guard in Transmit_Continue_PRG that returns while awaiting_ then rarely matters. The fix is to arm the timer at the send, in a new paceFromSend. If the tick arrives while the dump is still waiting to leave, Transmit_Continue_PRG sets a due_ flag instead of dropping the tick. entryAnswered then calls goWhenDue, which continues the series if the tick was due. I keep the one-in-flight rule rather than letting ticks send freely, because otherwise a stalled queue would pile up dumps. With DATA_COUNT of one there is no next dump, so I don't arm the timer.

stopForLoss must clear due_ along with awaiting_, so that a later series doesn't start already due. The header comment and the road description need rewording. The bank transfer path, TransmitRun, has the same pattern and gets matching leaving_/due_ handling; the window close and finish paths there also reset both. A test should check both orders: a dump that leaves before the period ends goes out at the period, and a dump that leaves after it goes out on leaving. A tick never sends while a dump is still waiting.